Writing a streamed index's tree drains its sorted keys into the tree with no bound on the index file's page cache and no flush or trim afterwards, so memory can grow with the table. It should be written as the regular index build writes its trees: through a small cache, whatever the table's size.

Today TStreamedIndex::WriteTree creates a TIndexTreeBuilder on tree_, drains sorter_ into it, finishes, and resets the sorter. Nothing caps the index file's page cache while this runs, and nothing flushes or trims it afterwards. TIndexBuild::Finish already does this for its own trees. It lowers the capacity to at most kBuildPagesPerSlot, flushes and trims after each tree, and restores the saved capacity. Since the builder pins only two pages per level, a small cache is enough. Rather than copy that loop body, I'll move it into a free function that takes a tree, a sorter and a table name. TIndexBuild::Finish will call it per slot and then mark the index file modified. WriteTree will call it too.

The function no longer has slots_[i], so the unique check reads tree.Unique() and tree.Slot() != kSysDeletedSlot. I need to confirm that TIndexTree has File() and Slot() accessors. For the streamed index, the intent is that no key was let in twice, so the duplicate check should never fire and I pass an empty table name. I should still confirm that holds, because if it fires, 9729 would carry no table name. Finish used to call MarkModified once at the end, and the shared function doesn't call it. I should check whether the streamed path marks the file modified elsewhere. Tests should pin three things: a large streamed index produces the same tree and the saved cache capacity comes back afterwards; the build still raises 9729 naming the index on a duplicate in a unique index; and "Sys Deleted" is never checked.